The section surface is not accurate enough along the economizer when the water's thermal conductivity changes character inside one stretch. From about 165 °C the conductivity picks up its critical enhancement. At 16.5 MPa its reference polynomial also switches rows near 345 °C. Both put kinks and small steps into the integrand. The computed area should still match a very fine direct sum of the local values to 1e-7 relative. This must hold with helium as the coolant and with 16 MPa water as the coolant. Sizing results depend on this surface, so the error matters.

Today a point's branch code covers only a few things: laminar flow on either side, the coolant's temperature branch and the water's temperature region. Pieces are cut only where that code changes between samples. A change inside the property evaluation is invisible to that code. This includes the conductivity's enhancement turning on and its polynomial changing rows. A stretch that contains such a change is integrated as one smooth piece, and the quadrature loses accuracy over the kink or step.

The property code is the natural source of this information, so I want a `FluidState` to carry its own branch. The wall-side code then folds the coolant's and the water's branches into `pt.branch` at scales of `kPropertyBranches` and its square. This keeps the codes from colliding, provided the local branches stay below 128. I could instead add the 165 °C and 345 °C thresholds to the temperature branch tables. But those thresholds depend on pressure and on how the conductivity is built internally, and it is better that only the property code knows them. A cut at the switch is still not quite enough. The enhancement starts as a power below one of the distance, roughly a square root, so a smooth rule next to that end converges slowly. The piece therefore records which of its ends sits at an enhancement switch, and the integrator can treat those ends specially. The integrator still needs a look to make sure it actually uses these flags.

Two edge cases need care. Water used as the coolant reports its property branch on the coolant scale, while the tube water reports on the squared scale, and the switch check has to look at both. In the 16 MPa water case the coolant stays liquid up to about 347.4 °C, so the inlet temperatures must keep it below saturation while it still crosses its own row change.

The test builds two sections through `TwoSections` and sizes them. It then compares the first section's area with a 100000-point midpoint sum of 1000·Δq/q_o over `SizingAlong`. It does this for three cases: helium through the enhancement onset, helium at 16.5 MPa through both the onset and the row change, and 16 MPa water as the coolant. The tolerance is 1e-7 relative.